The export test fixture reaches straight into an animation's raw frame array when it builds test animations, so it depends on how frames are stored rather than on the animation's own interface. That makes storage changes inside the animation record harder than they should be. The fixture also still carries helpers for building expected export output by hand: a CR LF converter, a copy of the assembly header, a mirrored test sheet and a bitmap writer. The expected outputs no longer seem to need them. The fixture should use only the animation's public frame access and drop the helpers nothing needs.

Today the fixture's AddAnimation names the animation, calls SetFrameCount with the number of frames, and then writes each frame through animation->m_pFrames[f].Set with the source rectangle and offsets. That ties the test code to the frame array as a public member. The rest of the project is moving off that array. The export check now walks frames with FrameOrNeverSet(f) up to m_nFrameCount instead of indexing m_pFrames. The animation tests use Frame(n) with a 1-based index, which returns nullptr when there is nothing at that index. The fixture is one of the places still reaching into the array, and it should go through the same accessor.

So the loop becomes a call to Frame(static_cast<std::int32_t>(f + 1))->Set(...). The off-by-one matters. The fixture's frames vector is 0-based, and Frame counts from 1, so frame f of the list is Frame(f + 1). The cast is needed because the loop runs over std::size_t while Frame takes std::int32_t. Test animations are tiny, so the narrowing is harmless. I dereference the result without checking it. SetFrameCount has just sized the animation to frames.size(), so every index from 1 to that size should exist. If it doesn't, the test crashes on the spot, which is better than a silent skip. An empty frame list, like an animation with no frames, sets a count of zero and never enters the loop. That agrees with the animation test, where SetFrameCount(0) followed by InsertFrame gives one invalid frame.

I considered keeping a small helper in the fixture that indexes the array directly. That would keep the coupling I'm trying to remove. I also considered FrameOrNeverSet, but it is the read side that hands back a never-set frame for indices past the array, so it can't be used for writing. Frame is the only choice that writes through the animation's own interface.

The second part is removal. CrLf, kAsmHeader, MirrorSheet and BmpBytes all existed so tests could put together expected export files in code: text with CR LF line endings, the fixed comment header at the top of every animation export, the 24x16 mirrored sheet with its "Walk Left" and "Idle" animations, and bottom-up Windows bitmaps of 4, 8 or 24 bits. Other tests are now loading reference bytes from the data directory. The file tests, for example, read run.pxo and empty.pxo from DataDir() instead of a separate byte-builder header, so the export expectations probably come from golden files too. That leaves these helpers dead. Keeping them would mean a second copy of the assembly header that could quietly drift from what the exporter writes.

Before I remove them I need to search the test sources for any remaining use of CrLf, kAsmHeader, MirrorSheet or BmpBytes. Any caller must move to the golden data first, or the build breaks. I'll also trim the header's top comment so it describes only what is left: documents with a hand-made sheet and 8x8 cell pictures. Includes that only these helpers needed could then go, but that needs a check rather than a guess.

For tests, the existing export tests that build animations through AddAnimation are the real guard. They should give the same results with frames written through Frame. A frame landing in the wrong slot would show up as shifted offsets or rectangles in the exported frame data. One useful check is an animation with two frames and distinct offsets, confirming that the first listed frame is Frame(1) and the second is Frame(2).